Two end-to-end home tests, the meeting test and the visit test, each repeat the same inline loop that waits until another avatar's shirt appears in the guest's rendered frame. The wait belongs in one place with the other home test helpers, so both tests stay in step and new tests can reuse it.

Today the meeting and visit tests each pass their own lambda to FramesUntil. The lambda fetches the graphics device, recomputes ShirtOnScreen for the avatar, reads the back buffer into an image and checks ShirtShows. After the wait, both tests still use the image and the shirt point: they write a PNG and print the shirt position when the check fails. I am moving this loop into the shared header, next to ShirtShows, as an inline function that takes the client and the avatar. The image and SDL_Point are passed by reference rather than returned, so the callers keep their locals and their screenshot and failure-message code stays as it is.

The behaviour has to stay exactly the same. A null device must not be dereferenced, and a failed ReadBackBuffer must count as not seen yet. The shirt position is recomputed on every frame because the camera or the avatar may still be moving. Since this header is written inline, it needs input::FramesUntil to be visible, which I should confirm. A good check is that both tests still pass and still write their screenshots.